When the Apple TV refuses a pairing, for example because of a wrong PIN, the user should be able to try again on the same connection with a fresh PIN, without reconnecting. The header comment does not say what a refused pairing or verification does to the connection. It needs to state that only the pending completion fails and the connection stays open.

The header comment at the top of this file describes the usage, and then says the connection ends once for any reason. On that end, every pending completion fails with the sentence and the `closed` hook runs. It says nothing about a refusal from the TV, such as a wrong code at pairing or a credential for another TV at verify. A reader could easily take a refusal to be one of those "any reason" endings. The test for a wrong PIN now pins down the intended behaviour. The failure is `wrongCode` with the sentence "The code does not match the one the Apple TV shows." A second beginPairing then gets a new PIN, so `pinsShown` is 2. finishPairing with "1234" succeeds, and `closes` stays empty.

I am adding a short paragraph saying that a refused pairing or verification fails only its own completion, the connection stays open, and pairing may begin again with a new PIN shown. While I am there, I am tightening the example line by naming the `done` completion. The implementation of the refusal path probably needs a look to confirm it does not tear the session down.